The state-loop tests are flaky on slow or loaded machines. When the popover is shown, its refresh can land late and overwrite hardware or history values that a test has just set up. Several waits also ignore their result, so a test that times out keeps running on stale state instead of failing clearly. The tests should wait for each showing's refresh to finish before moving on, and should report any wait that never completes.

Today useConstantSpeed calls waitUntil and throws the result away. If the poll never settles, the fixture clears the daemon and the test goes on as if nothing happened. In HiddenPanelsKeepPublishedTelemetryUntilShown, showing the popover starts a refresh, and nothing waits for it. The test then swaps the fans to 4444 RPM and polls. A slow refresh can publish the old fans after that poll, so the 4444 check passes or fails depending on timing. HistoryRevisionFollowsVisibility handles the same race by counting status requests and then sleeping for 50 ms, which is just a guess. Counting a request does not mean the refresh has been published.

I'll make the fixture's wait an EXPECT_TRUE so a hang shows up as a failure. In the fans test, I'll wait until fansSpy reaches two before touching the hardware, since the showing's refresh publishes the fans a second time. For the history test, I'll use the rig's showPopover helper. It waits for sensorsChanged, which a published refresh always emits, rather than for a request being sent. A QSignalSpy on historyRevisionChanged then pins that exactly one revision bump happens around the showing. The test should still check that the revision ends at 1, not just that the signal fired once. The shared waitUntil default deadline is also getting longer, and the fake daemon's held heartbeat is getting a bounded wait. Together these let a failing test end with a message instead of hanging.